The page test classes each carry their own copy of the same row-driven outcome test body: fetch the button, reply and expected lines, build a scripted device and form, click, compare. Several also repeat the continuous-mode table and loop. Every copy has to be edited whenever the check changes, and the copies are drifting apart. All page tests should share a single set of checks so they stay consistent.

In the prefix/suffix page test, outcomes() pulls button, reply and lines with QFETCH, builds a ScriptedDevice and FormFixture, and compares clickWithReply against the expected lines. The helpers come from reply_outcomes.h. The read-mode, output-format and wifi tests carry the same body, and wifi carries it twice. The system-commands test writes its own version that sets writeResult to 0 on an empty reply. The card pages include a separate card_page_checks.h and wrap replies in replyFrame.

I'm folding all of this into one header, pages/page_checks.h, and making each outcome slot a one-line call to checkOutcomeRow(), or checkPayloadOutcomeRow() on the card pages. I'm keeping the outcome data functions as they are, since each page's rows differ. Only the fetch-and-compare part is the same everywhere, along with the continuous-mode stop table and loop on the card pages. The helper depends on the column names staying button, reply and lines, which the existing outcomeColumns/addOutcomeRows setup presumably supplies. Whether an empty reply and a null reply both mean "no write", as the system-commands variant assumes and the card variant does not, still needs a look. The existing rows should pass unchanged, and that is the real check.